The application currently just opens its QML window and nothing else. A second launch starts a second copy instead of raising the one already running. There is no `--help` or `--version`, no way to choose the UI language, and no way to force software rendering on machines with broken OpenGL. There is no tovel2 compatibility switch, no translations and no log file. Shutting down through the session manager or a termination signal leaves no trace. The app needs a real startup path that does all of this and records clean start and stop events in a size-limited, rotating log.

Right now `main` builds a `QApplication`, creates a `QQmlApplicationEngine`, loads `qrc:/main.qml` and returns whatever `app.exec()` returns. It sets no organization or application name, so `QSettings` has nowhere sensible to store anything. It parses no command line, guards against no second instance, loads no translator and keeps no journal. Everything the application is supposed to do at startup is missing, so the fix lives in this entry point. It relies on helpers I still need to check: `Startup`, `SingleAppHandler`, `UnixSignalWatcher`, `QJournal`, `QmlHost` and `loadTranslations`.

Order matters. QML type registration, the high-DPI attribute and the choice of a headless platform all have to happen before the `QApplication` exists, so they run first. `chooseHeadlessPlatform` probably edits `argc`/`argv` or the environment, and I should confirm what it does. Next I set the organization, name, version and icon, because `QSettings` and the single-instance key probably depend on them. The single-instance guard runs immediately after. If this process is not the instance, it sends "show" to the running one and returns 0 before touching settings or the log. That way a second launch never rotates or writes the journal.

I install the signal watcher as soon as the process owns the instance, not after the engine loads. A SIGTERM during startup is then queued and handled once the event loop runs, instead of killing the process silently. Its handler logs the same "about to be closed" line as the session manager's `commitDataRequest` and then calls `quit`, so both shutdown routes look the same in the log. Routing both through one helper that checks whether the journal exists yet avoids touching a null pointer when a signal arrives early. `commitDataRequest` uses a direct connection because the session manager expects the work to happen during the call.

The command line gets help, version, `--lang <lang>`, `--softgl` and `--legacy`. Each of `--softgl` and `--legacy` is written into `QSettings` and then synced, so the choice persists for later runs. The software scene-graph backend is then read back from settings, not from the parser, which means a previously saved `softgl` still applies. It has to be set before the engine creates any window. Language handling goes through `settleLanguage` before the translator loads. I set the Material style and turn off quit-on-last-window-closed, since the engine's `quit` signal or a termination request ends the loop instead.

For the journal, the logging settings may hold garbage. A small helper reads `logging/size` and `logging/count` as unsigned values and falls back to 64 and 3 when conversion fails. The count is also clamped to `QJournal::MaxBackups` before being narrowed to `quint32`. Logging starts paused unless `logging/enable` is true. "application started" is logged right after setup, and "application closed" after `exec` returns, followed by deleting the translator and the journal. The engine lives in an inner scope so it is torn down before `main` returns the exit code. I still need to check how `publishContext` holds the guard and journal pointers, and whether QML might use the journal during engine destruction.

Tests should cover these points. A non-numeric or missing size or count falls back to the defaults, and an oversized count is clamped. A second launch exits with 0 and makes the first instance show itself. `--softgl` and `--legacy` persist across runs. A termination signal, including one sent during startup, produces the "about to be closed" line followed by "application closed" and a normal exit code.